The SplitMix64 generator is written out twice in the odds engine. One copy is a private Random class in the Monte Carlo equity code. The other is a free splitmix function in the hand-evaluator table builder. Both copies carry the same magic constants. This should become one shared definition, so that fixes and any later users stay consistent, with no change to the numbers either generator produces.

Right now MonteCarloEquity::runBatch builds a file-local Random class. It seeds it from seed_ mixed with the batch index, throws away the first output, and then deals cards with below(n). below(n) takes the top 32 bits of next() and scales them by n. Separately, the evaluator's build() advances a raw uint64_t state through splitmix() to draw odd hash multipliers. The two copies use the same increment and mixing constants. They can drift apart without anyone noticing, so I'm moving the generator into a SplitMix class in its own header. It keeps next() and below() with exactly the current arithmetic. Both call sites will include that header.

A bare function would work for the evaluator, but it wouldn't carry below() or state the way the Monte Carlo code needs, so a class covers both uses. In runBatch, SplitMix replaces Random directly, and the seed expression and the warm-up next() stay as they are. In build(), a SplitMix seeded with 0x7AB1E715E supplies multipliers.next() | 1. Output has to match bit for bit. A test should pin known next() values for a fixed seed, and should check that equity results for a fixed seed are unchanged.